The header picks the width of BOOL purely from the CPU architecture. When the compiler targets a platform whose Objective-C BOOL choice differs from what the architecture suggests, our BOOL disagrees with the compiler's own BOOL and with @YES/@NO and @encode. BOOL should match the compiler's choice.

Today the header typedefs BOOL as bool when TARGET_CPU_ARM64 is set and as signed char otherwise. That equates "Apple silicon" with "ARM64", but the real decision belongs to the compiler's target. In Objective-C mode it announces that decision through __OBJC_BOOL_IS_BOOL, and its @YES, @NO and @encode ("B" versus "c") follow the same setting. Keying on the architecture alone can drift from that. One example is probably an arm64 target that keeps signed char BOOL, such as some watchOS or simulator configurations. In that case our typedef would clash with the system's BOOL, or give values the wrong size in method signatures.

So I prefer __OBJC_BOOL_IS_BOOL whenever it is defined, and fall back to TARGET_CPU_ARM64 only when it is not. That happens in plain C or C++ translation units, where no Objective-C semantics exist to match. I use a conditional expression inside #if so this stays one condition, not nested blocks, and I update the comment to match. A test should check that sizeof(BOOL) and @encode(BOOL) agree with the compiler's own BOOL when the file is built as Objective-C. In plain C it should still follow the architecture.